While a scene is moving, the canvas asks for a repaint every time the model is synced and has drawn something new. If syncs come faster than the screen refreshes, most of those repaints are wasted work that nobody ever sees. Repaint requests should be limited to the screen's own frame rate. A change that arrives between frames should still be shown at the next frame, and it should show the newest drawing rather than a stale one.

Right now SyncFromModel checks NeedsRender and, if that is true, goes on to ask for a repaint. If the image's device pixel ratio matches and it has been painted before, that is a partial update of the changed area. There is no limit on how often this happens, so a burst of model ticks turns into a burst of repaint requests. I plan to split the request into its own AskForRepaint, which restarts a QElapsedTimer each time it asks. SyncFromModel then returns early when nothing needs rendering or a single-shot QTimer is already pending. If the last request was less than one frame ago, it starts that timer for the remaining time. Otherwise it asks at once. When the timer fires it calls AskForRepaint, which checks NeedsRender again and paints whatever the model holds by then, so the picture is the newest and not the one from the moment of deferral. I prefer this to a free-running frame timer because a still scene should keep costing nothing.

The frame length comes from screen()->refreshRate(). It falls back to 60 Hz when there is no screen or the rate is 1 or below, and it is truncated to whole milliseconds. An invalid elapsed timer means no request has been made yet, so the first one goes through immediately. A test should check three things: a second sync within one frame makes no immediate request, the deferred repaint happens only once, and it reflects the last model state.